Counting the set bits of a long row of words is a hot spot and runs one word at a time. It should be faster on processors that can handle several words per step, while returning exactly the same counts for any row length, including short rows and partial tails.

Today countWordBits uses the popcnt instruction when the processor has it and a portable per-word loop otherwise, so one word is counted per step. I want an AVX2 path that counts four words per step using a nibble lookup table and a sum of absolute differences into 64-bit totals. It is selected at run time only when AVX2 and popcnt are both reported and the row has at least 16 words, because on short rows the setup is not worth it. The words left after the last whole four-word step are counted one at a time. I am keeping this as an explicit target-attributed function rather than relying on target_clones, which suits the simpler OR and halving loops.

The risk is at the boundaries: the threshold, the remainder after whole steps, zero words, and bytes whose counts could overflow. The existing test compares only against countBits on one length. A new test should check every word count from 0 to 70 against a per-bit reference using testBit. It should cover sparse, dense and all-ones words, the all-ones case exercising the maximum per-byte sums.